The simulated heater, SIS bias source and SIS control-line modules each keep their own copy of the calibration-record plumbing: EEPROM image access, reset-to-factory and calibration command handling. Each copy has to be kept in step by hand. The wanted outcome is one shared implementation, so calibrated modules behave identically and new ones stay small.

Today SimulatedSisControlLineM0 derives from SimulatedModule and owns a RecordImage m_calibration. It overrides eepromImage() and loadEeprom() to forward to that record. On reset it calls restoreFactory() and then loadEeprom(eepromContent()), and it passes otherwise-unhandled commands to m_calibration.handle(). SimulatedHeaterM0 and SimulatedSisBiasSourceM0 repeat exactly the same pattern. I want a common SimulatedCalibratedModule base that takes the record in its constructor. It should expose calibration(), reloadCalibration() and handleCalibrationRequest(), and own the EEPROM overrides. I prefer that to a free helper or a mixin, because the EEPROM hooks are virtuals of SimulatedModule and belong in the hierarchy anyway.

The header then drops RecordImage.h, m_calibration and the two overrides. The .cpp passes calibrationRecord() to the base and reads currentLimits through calibration(). The order matters: the SetCurrent case has to keep running before the calibration fallback. The base needs its own check that reload still restores the factory record before loading the stored EEPROM. Tests should check three things. A current outside the record's limits is still refused. A write-EEPROM followed by reset keeps the written values. Calibration read and write commands answer as before.